The channels header uses a non-standard include-once directive, unlike the explicit include-guard convention wanted across the project. Its one-line channel predicates also run past the line width the rest of the code is being brought to. Make the header follow the project's include-guard and formatting conventions so it reads like the other sources. Keep its behaviour exactly as it is, because both sensor sources depend on it.

The header declares the channel names table and a handful of constexpr predicates: IsValidChannel, IsVoltage, IsTemperature and IsFan. It also declares AbsentValue and some conversion helpers inside namespace senvik. It protects itself against double inclusion with #pragma once. That works on the compilers we use, but it is not standard C++, and it does not match the explicit guard style being adopted. The four predicates are each written on one long line. The rest of the tree is being reformatted to a consistent brace style and a narrower column limit, and those lines stand out. AbsentValue's one-liner can probably stay as it is.

I'll replace the pragma with a guard macro named SENVIK_SRC_CHANNELS_H, after the header's path under senvik/src, and close it at the end of the file with a trailing comment. I'll break each predicate onto separate lines with the opening brace on the signature line, which is the style the other files are moving to. The return expressions stay character-for-character the same. In particular, the ranges are unchanged: channel >= 0 && channel < SENVIK_CHANNEL_COUNT, and the voltage span runs from SENVIK_P12V to SENVIK_VCORE inclusive.

The macro name must not clash with any other guard. The #endif must come after the namespace's closing brace. Nothing outside this header needs to change for correctness. The sibling files are getting the same formatting pass, including include reordering in the tests, which should stay harmless. No new test is needed. The existing simulation and library tests that include this header should build and pass unchanged, which confirms that behaviour is preserved.